A saved JSON report does not say which counting rules produced it. With syntax-aware counting now possible, loading an old report cannot tell whether its numbers came from the simple or the syntax rules, and the disabled-lines count a syntax report carries is lost on load. Loading should recover both, so that comparing reports made under different rules can be refused instead of giving misleading differences.

Today readCounters reads only the seven COUNTER_FIELDS and ignores everything else in the object, and readReport never looks at a rules entry. SavedReport now has a rules member that defaults to Simple, and a DISABLED_LINES_FIELD that is separate from the seven. The caller compares load.report.rules against arguments.rules, so the loader has to fill that member. In readCounters I make nDisabledLines optional: if it is absent, the count keeps its default, and if it is present it goes through readCount so a bad value still fails. I keep it out of COUNTER_FIELDS because simple-rules reports and older reports never write it, so it must not be required.

For "rules", an absent key leaves the default Simple, because older reports counted simply. A present key must be a string equal to the name CountingRulesName gives for Simple or Syntax. Anything else, including a non-string, should reject the document with a clear message instead of silently falling back. Tests should cover a missing key (Simple), both names, an unknown name, a non-string value, and a counters object with and without nDisabledLines.